Several window commands misbehave. Asking a maximised window for a client size does nothing visible, because it keeps filling its screen. Windows that only take certain sizes, such as terminals that snap to character cells or DPI-unaware programs that Windows scales, can end at a size that cuts a direction short. Setting transparency on a window that draws itself with per-pixel alpha breaks how that window draws. And while the program is ending and giving windows back, a command still running can change a window again afterwards. Each command should leave windows in a sensible, recoverable state.

Today `SetClientSize` refuses only minimised windows. For a maximised one it reads the rect and calls `MoveWindow`, but the window stays maximised and keeps filling its screen, so nothing changes. The first move comes from `PlacementForClientSize`, built from the current rect and client area. After that a separate `ClientSizeSearch`, seeded only with the wanted size, corrects for frame changes. That first step knows nothing the search learns. A window that snaps its client area to cells, or one that Windows scales from logical pixels, can round the result below what was asked.

For maximised windows I restore first with `SW_SHOWNOACTIVATE`, so focus does not move, and then read the rect. The sizing then starts from the window's normal place. I could size the maximised rect and hope, but the only way out of the maximised state is a restore. For snapping windows, the search itself should own the whole run. I construct it with the wanted size plus the current outer size and client area, take its first move from `FirstMove()`, and let it observe from there. The first guess and the corrections then share one model of the frame. The move loop, from one fixed corner, stays as it is. The search still has to end at the nearest size it accepts that cuts no direction short, and the same adjustment in the test helper `Fit` goes with this.

`SetTransparency` has its own problem. A window that is already `WS_EX_LAYERED` but has no layered attributes paints with `UpdateLayeredWindow`, and that call fails once attributes are set on it. So I read the attributes once. If the window is layered and has none, I return FALSE before saving its look or touching the style. `SaveLookOnce` moves below that check, so nothing is saved for a window we never change. The own colour key is kept beside the new alpha as before.

The shutdown race comes from the end giving windows back while a hotkey command may still be running on another thread. I add an atomic `stopped` flag and a `StopChangingWindows()` entry point that sets it. `SetClientSize`, `ToggleVisibility` and `SetTransparency` each check it before changing anything. In `ToggleVisibility` the check sits after the remembered window is chosen and before any show or hide. The end has to call the new entry point before it restores windows; that call site still needs a look.

The give-back side also needs more to work with. After a successful `SetLayeredWindowAttributes`, I record what was applied through `NoteFade`: the key, alpha and flags, and whether click-through was newly added because `WS_EX_TRANSPARENT` was not set before. After hiding a window, `HideDone` reports that the hide happened. Both come from the give-back header, which this file now includes. What exactly they do is that header's concern, but their calls belong right where the change lands.

Tests should pin down the search more than anything. Cover terminal-like cell snapping rounding down, a size already on the cells, one pixel over a wide cell, DPI-scaled windows at several scales, and windows at their limits. Each should end at the nearest accepted size that is not short in either direction, in a few moves, and stay put when the command runs again. Existing cases may now take one more move, and their expected counts need updating. A live test should also check that a maximised window leaves the maximised state and gets the wanted client size. Another should check that a layered window without attributes comes back from `SetTransparency` untouched.